In write_file_replacing, a failed fstat of the freshly made temp file goes unnoticed when the save note records its identity. The same file is also stat'ed a second time for the ownership check. Both uses should rely on one call whose outcome is known.

Right now the function calls fstat on the new temp file and ignores the result, then passes identity_of(made) into the SaveNote. If that call fails, made stays zero-initialised, and the note quietly records an empty identity. Inside the exists branch, a second stat struct that is also named made shadows the first, and fstat runs again just to compare uid and gid with the existing file. So the same descriptor is queried twice, only one of those results is checked, and the shadowing makes it easy to misread which struct is meant.

I'll keep the result of the first fstat in made_known and drop the inner declaration, so same_owner reads the outer made and is true only when that call succeeded and the uid and gid match. If it failed, same_owner is false and the code goes on to try fchown, as it does today when the second fstat fails. The SaveNote still gets whatever made holds. Whether the note should also react to made_known is worth a look. A test should check that owner matching still skips fchown.